The drill places its window and panels from the screen size only once, at start-up. When the screen changes size while the program runs (a browser viewport resized, full screen entered or left, a tablet turned), the key panels, the target box and the miss marker stay where the old size put them. They should land exactly where a fresh start at the new size would put them. Separately, the 60-second timed test counts timer ticks, not elapsed time. If the program is held up (a hidden page, a suspended machine), the test runs longer than it should.

Today FormCreate reads platform::screenSize() once. It sizes and maximises the window from it, centres KP and KeyPanel, and puts PanelNigate 100 to the left of centre and PanelTokui 100 to the right. ActOKExecute centres Panel6 on the screen as it shows it. showMiss centres Label2 in the client width, sets it below Panel6 by TargetBoxHeight, and hangs the mofu picture off its right edge. Nothing runs these placements again, so a later screen size leaves every one of them stale. The window layer now has onScreenChanged for backends whose screen can change size, so I bind it in bindEvents to a new FormResize handler.

I want a resize to give the same layout a fresh start would give, and I don't want two copies of the placement rules. So I move the screen-derived part of FormCreate into placeOnScreen: client size, maximise, the two centred panels and the two offset panels. FormCreate calls it, and so does FormResize. A small centreOnScreen(C) helper takes over the duplicated "centre both ways on the screen" code used for KP, KeyPanel and Panel6. The miss layout becomes placeMiss, and showMiss only sets the text, calls it, shows the two controls and announces. I could have re-run FormCreate on resize instead, but it also resets labels, visibility and other state, so that is out.

Some controls are centred by handlers at the moment they are shown: Panel6, and probably Label3, Label6 and Label12 through centreOnScreenX, and Label5 against the client width. I still need to look through those handlers to be sure this list is complete and that each control uses the same rule as its handler. FormResize re-centres each of these only while it is visible. A hidden one is placed again by its own handler the next time it appears, so touching it now gains nothing. Order matters: placeMiss reads Panel6's top, so Panel6 has to be re-centred before the miss marker is placed again. I use mofu's visibility as the test for whether the miss marker is showing, since showMiss shows it together with Label2.

The timer problem is separate but shows up in the same situations. Session::testTick adds 1 to TestTicks per call and stops at 60, on the assumption of one Timer3 tick per second. The Qt timer now re-arms against a deadline grid and fires a single tick covering every deadline it missed. intervalsElapsed reports how many that tick stands for. So Timer3Timer passes Timer3.intervalsElapsed(), and testTick adds that number. It clamps with std::max(1, …), so a bad count, or a manual tick(), which resets the count to 1, still advances by at least one. This also depends on Timer3's interval being one second, which I should confirm.

Other pieces come with this. The header needs FormResize, placeOnScreen, placeMiss and centreOnScreen. The window backends need the screenChangedHandler slot, and testTick's signature changes in the drill code, which adds the algorithm include. Backends whose screen never changes size simply never call the handler, so the desktop behaviour stays as it was.

Tests should pin down a few things. For the session: calls whose counts sum to 60 end the test, one large count ends it at once, and a count of 0 still advances by one. For layout: after a screen change, KP, KeyPanel, PanelNigate, PanelTokui and a visible Panel6 and miss marker sit where a start at that size would place them. Hidden controls should keep their old positions until their handler shows them.